Every pushed fill makes the engine scan the whole of the day's trades, twice, to check whether that fill is already booked. The trade table grows all day, so this cost grows with it. The duplicate check should only look at trades that share the fill's number, and it should still find exactly the same duplicates it finds today.

Today OnTradePush calls IsBooked under the lock before fetching the fill's order and again after it. IsBooked runs typed_rows::FindIndex over every trade row. It compares szDealNo in place with SameOrderNo and then checks account, exchange and side on the candidates. The engine already keeps a RowIndex for position details by contract code. I can give trades the same treatment: a tradeIndex_ keyed by fill number, exposed through TradeRowsOf, which hands IsBooked only the candidate rows. The key has to group exactly the numbers that SameOrderNo calls the same. So I'll use order_updates::OrderNoKey both for the extractor and the lookup. The order index's KeyOf should call that same helper instead of its own "#"/"=" logic, so the two can't drift apart.

IsBooked should still re-check SameOrderNo and the other fields, and skip rows that RowAt can't read. An unnumbered fill stays never booked. ForgetRowIndexes must also forget tradeIndex_. The returned vector is only good until the trades change, so I need to check every path that appends to or replaces trades. Tests should pin down a few cases. A numeric deal number and a padded text one count as the same fill. A digit-only text and a number must not collide, because SameOrderNo probably tells them apart. A fill booked by a download while the lock was let go is still caught.